In station mode, devices are attached and detached while the program runs, but the console can only draw bars for a fixed set of devices. A device whose job has ended keeps its bar on screen. The program's own output lines also get mixed in with the redrawn bars. Bars should appear when a device's job starts and disappear when it ends. Plain output should stay above the bars, so a long-running station stays readable.

Right now DeviceConsole draws one bar for every entry in devices_. ClearBarsLocked and DrawBars both move the cursor up by devices_.size() - 1 to repaint. That works for a fixed list of devices set up once, but a station needs to add a device mid-run, drop its bar once its job ends, and print a line without it being overwritten by the next redraw.

I'll add an active flag to Device and make DrawBars skip inactive entries. Because the number of bars drawn no longer equals devices_.size(), I'll record the count in barLines_ and use that for the cursor-up distance.

Add will reuse the first inactive slot, so the vector and the reporters_ list stay bounded. Its index stays stable for that slot's DeviceReporter. When no job runs, DrawBars has to return early and leave barsShown_ false; otherwise Up(barLines_ - 1) would underflow.

Line has to clear the bars, write the text to out_, and then redraw, all while holding the mutex.

Tests should cover three things. Clearing after one device has finished must use the smaller line count. A slot freed by Finish must be reused by the next Add. A Line call must print above a fresh block of bars.